Day cells cannot currently learn from the calendar's presenter whether every shown day counts as displayed, how month and weekday names should be cased, or report that a touch ended on them. The test presenter should answer these questions in configurable ways and record such touches, so cell behaviour can be checked.

This presenter subclass probably serves as a test double. It records what the calendar asks of it: update calls in `updates` and the dates passed to `updateState` in `stateDates`. It also overrides the navigation and hit-testing hooks. The base `XQCalendarPresenter` is gaining four virtual hooks with defaults that suit a one-month presenter with plain names: `showsEveryDayAsDisplayed`, `monthNameTextEffect`, `dayNameTextEffect` and `dayCellTouched`. If I relied on those defaults, tests could never reach the non-default paths. So I am adding public fields for each answer, initialised to the same defaults, plus `touchedCells`, which collects every cell passed to `dayCellTouched`.

Tests should pin down several things. With nothing set, cells behave as before. Setting `monthEffect` or `dayEffect` to uppercase or lowercase changes the case of the names. An out-of-range effect value acts as none. With `everyDayDisplayed` set, days outside the month count as displayed. One touch ending on a cell adds exactly that cell once. Because `touchedCells` holds raw pointers, a test must check them while the cells are still alive.